The apply fuzz target misses one kind of damage. It checks that apply keeps the file size and that the written file reads back with the intended set lists. It does not check that bytes outside the edited set lists are left alone, so an apply that changes unrelated data would pass. The fuzzer should abort on any byte change outside the edited ranges. Its seed should also keep slots whose raw bytes are unusual, such as overlapping or out-of-range fields, so apply is still fuzzed against them.

Today, when apply reports no faults, the target checks two things. The output must be the same size as File(), and scry::WrongInWritten, given the original model, the re-read model of applied.bytes and applied, must come back empty. Nothing compares the rest of the output with the source. An edit that spills into a neighbouring set list or chunk would go unnoticed, as long as the set lists apply meant to write still read back correctly.

I'll add a second condition. scry::ChangedOutside(applied.bytes, File(), applied.edited) must be empty. This compares every byte outside the applied.edited ranges with the original. I'll also call WrongInWritten in its new form, which takes only the re-read model and applied, to match how RunApply calls it. The apply code now lives in write/SetListEdit.h and write/Written.h, so the include of Apply.h changes to those two headers. I'd rather use the same helpers the command uses in WriteReadBack than write a byte loop inside the fuzzer, so the fuzzer tests the real rule.

The seed needs care. Two slots were built with PackSlot from values that probably no longer pack cleanly: keyboard track 9 sitting over the transpose bits, and type 3 with bank 31. The other seed file also had to bring its PackSlot arguments into range. To keep those awkward slots in the corpus, I'll write their six bytes directly and add a comment saying what each one holds. A good test is a fuzz run that aborts as soon as apply touches a byte outside applied.edited.